The station list of a report can hold side shots. These are points of INFO.OBS computed from the adjusted positions and never adjusted. Each one prints its position line and then a fixed "SIDE SHOT: NOT ADJUSTED, NO ERROR ESTIMATE" line where an adjusted station prints its error estimates. The reader today expects every station to have two numeric lines, so it cannot read a side shot, and the station list ends early. Side shots need to be read like any other station, with their position kept and a mark saying they carry no error estimates (those read as 0).

Today a station is read as a single two-line record, kStationBlockAsRead. The position fields sit on the first line, then NewLine(), then the north and east errors at fixed columns on the second line. ReadNextStation peeks at the first line, backspaces, and hands the whole block to that layout. On a side shot the second line is the text SIDE SHOT: NOT ADJUSTED, NO ERROR ESTIMATE. Reading decimals out of it fails, ReadNextStation returns false, and the list is cut short at the first side shot.

I want to split the layout into kStationPositionAsRead and kStationErrorsAsRead. The reader then takes both lines itself, parses the position, and compares the second line, with trailing blanks trimmed, against a shared constant kSideShotLine. If it matches, the station is flagged side_shot and its errors stay at 0. If not, it goes through the error layout. A separate flag on StationRow is better than some sentinel value in the error fields, because a true error estimate of 0 is possible. Keeping the side-shot line as one constant in the layout header means the writer and the reader use the same text. Whatever writes reports probably needs to print that constant for side shots, and that still needs a look.

Edge cases I need to cover: the line that ends the list must still be left unread, which is the backspace on a blank column 2. A file that ends after a position line, or a garbled error line, counts as a bad block. The header comment for ReadNextStation has to name the two layouts and the side-shot line. Tests should read a list that mixes adjusted stations and side shots and check the flag, the zero errors, the positions, and that the terminating line is left unread.